Several planner view-model files each carry their own private copies of the same small text-formatting helpers for their debug toString output: one for numbers, one for bracketed lists, and inline "true"/"false" handling for flags. The projection records also mix std::to_string and stream formatting. This is duplicated boilerplate that can drift, so the same kind of field may end up printed differently from one record to the next. The projection view-model file should build its record text from one shared set of helpers used across the planner features. Its output should stay readable and consistent.

Today the projection file has an anonymous namespace with `number`, which streams a double through an ostringstream, and a `listText` template that wraps items' `toString()` in brackets joined by ", ". The `toString` methods for ProjectionInputs, YearlyPortfolioProjectionSnapshot, ProjectionResult, ChartDataPointViewModel and ProjectionViewModel use those helpers for doubles and lists. They call `std::to_string` for the integer `year` and `timeFrameYears` fields. They write `monthlyContributions` with an inline ternary. The budget file keeps near-identical private copies, plus a `flag` helper, and the details presenter has its own ternary for `isLoading`. Nothing is wrong with any single copy. The problem is that the same three jobs are repeated in several places and done in slightly different ways.

I plan to drop the local namespace and route every field through the `record_text` helpers from services/api/RecordText.h. `numberText` covers doubles, ints and bools alike, and `listText` covers the vectors. I am doing the budget and details files the same way, so all three features share one implementation. That shared implementation also gives budget an `orNull` for its optional error message. I could keep the anonymous-namespace helpers and just tidy them, but each copy would still be a separate place where the format can change. One header also means future records get the same shape for free.

The main risk is how `numberText` treats the non-double types. `monthlyContributions`, and the budget and details flags, are bools, and they must still read "true"/"false" rather than "1"/"0". I need to confirm that the shared helper has a bool path and does not quietly promote to an integer or a double. Likewise `year` and `timeFrameYears` were printed by `std::to_string` as plain integers. If `numberText` pushed them through a double they could still come out fine with default stream formatting, but I should check that they do not pick up a decimal point or exponent. For real doubles, the old `number` used default ostream precision. If the shared helper formats differently, the cents fields in these records will print differently, which could matter to anyone reading logs or comparing strings in tests.

`listText` needs the same separators and brackets as before: "[" and "]", with items joined by ", ". An empty vector should still give "[]". Nothing else in the record text changes. The field names, the ordering and the plain string fields such as the `formatted*` values are concatenated as before.

Nothing else in these files depends on the removed helpers, because they were file-local. Once the include is in place, the `<sstream>` include is no longer needed here. The headers for the view models should not need changes, since only the implementation of `toString` moves.

A test should pin down the exact `toString` output for a ProjectionInputs whose contribution flag is true and false, whose integer year count is nonzero, and whose rate has a fractional part. That covers the bool, int and double paths together. A ProjectionResult test with zero, one and several yearly snapshots would fix the list brackets and separators. A ProjectionViewModel case with populated chart and table data would confirm that the nested records compose correctly.